The parsed-text holder sets aside its own block of memory for every parse, sized from the text and taken from the system in large pages, and builds its document over that block. This adds bookkeeping and a memory reservation that grows with the text. I want the values to live in a plain document held by the object, with the in-place speed and the results of the checked parse unchanged.

Today JsonParsedText keeps three heap objects besides the text: a private Block of large pages sized from the text, a JsonAllocator over it, and a JsonDocument built by Reset on each parse. Root dereferences that pointer. The block is sized ahead of time, so large inputs can need more than it holds; the existing test notes that sixteen bytes of values per four bytes of text is "far more than the block holds", and the rest then goes to ordinary chunks. Because Block is an incomplete type in the header, the class also needs an out-of-line constructor and destructor. I'll drop Block, the allocator and Reset, and hold the JsonDocument by value. Root then returns it directly, and the constructor can be defaulted with no user destructor. I'll also take out the memory include and trim the header comment to the in-place part.

The order of the members matters. The strings of the values point into text_, so document_ must come after text_; it is then destroyed first and never outlives the bytes it points into. I'll note this next to the member. The parse code in the source file still needs a look. Whatever Reset did to drop an earlier parse's values, that code must now do on document_ itself, so that parsing twice into one object is still correct. For the test, I'll keep checking that small and large texts give the same values as the checked parse, and reword its comment so it no longer speaks of the block.